The updater's download tests do not yet hold it to the rules it should keep when installing with administrator rights. Today the server address and public key may come from a settings folder that the user's environment names. The tests never check which pkexec runs, whether the installer that runs is the one that was checked, or whether leftover copies are cleaned up. The user is told nothing when a download arrives but cannot be verified at start-up. I want tests that pin down the intended behaviour, with clear messages for a dismissed or unverifiable install.

Today the main download test checks that, after the updater's own update, the installer runs from a private copy. That copy sits in a folder under the temporary directory with permissions 0700, it is executable, and its bytes match what was published. The server address and public key are read from the machine scope, which the fixture places in the folder named by XDG_CONFIG_DIRS. The only test against outside settings writes rogue values into the user scope. The failure table expects "Failed to download update exe <name>" from the menu and silence at start-up, whatever the fault.

I want the tests to describe stricter behaviour. The server and key come only from a system file whose location is fixed at build time. The fixture reaches it through the new Trusted scope. The user scope and the XDG_CONFIG_DIRS scope must both be ignored, so the rogue-settings test writes into both and I rename it to say the values come only from the system file. Every place that seeded the key or URL in the machine scope moves to Trusted. That includes the ForeignSignature case here, plus the silent-check and program tests.

Elevation is the larger part. The installer must run through the helper fixed at build time, never through a pkexec found on PATH. The fixture puts a recording pkexec first on PATH, so any test can assert that its record never appears. I make ElevationTest a parameterised suite over what the helper does. In the first case it simply runs the command, and the installer runs with exit code 0 and no messages. In the second it exits 126, like a dismissed prompt, and the updater ends with 1 and "The update was not installed." In the third it copies another script over the installer's path, its third argument, before running. The updater must then not run the swapped program, and it reports the same message. This pins down that the elevated side checks the bytes it actually runs, not just what the user side checked. Every case also asserts that no download is left behind.

The main test changes because the elevated side now works on its own copy. Asserting permissions and content on a file that has been removed makes no sense. So I keep the name and location checks, require the folder name to start with "Update-install-", and require leftDownloads() to be empty afterwards. The test is renamed to say the installer is removed.

For failures, I split cases where nothing usable arrived from cases where an installer arrived but could not be verified. The first group is a missing installer or one larger than announced, and it keeps the old rule: a message from the menu, silence at start-up. The second group is a missing signature, a tampered installer, a foreign signature, an older version or another product. It always says "The update's signature could not be verified. Nothing was installed." I add a start-up variant of the tampered case to pin the "every mode" part. OtherProduct already ran at start-up and now expects the refusal message too.

Self mode also needs a test. It has no window except the progress dialog, so cancelling there must end the run with code 1 and no message. It must leave no partial file and start nothing. I serve a 4 MiB throttled body so the dialog's value rises above zero before the click. The fixture side needs setElevationHelper, the trusted-path override and the update_test_program build; those still need to be checked together.